When an image's own state name is taken by something that is not its state, such as a folder or a damaged file, saving puts the state in the slot. Loading still picks the own name and fails. Loading should find the saved state in the slot.

StateToLoad uses the image's own state name whenever anything exists there, and the slot path only when nothing does. It ignores its StateRecordReader argument. So when a folder sits at the own name and the save has gone to the slot, the load still targets the folder. I will name the reader and use it. If the own name exists but does not read as a state owned by this image, I check the slot. If the slot reads as this image's state, that is what loads.

Otherwise I keep returning the own name, so that a damaged own file is still reported under its own name and never hidden behind an unrelated slot. When the own name is missing, the result stays the slot path as before. A test should pin down this sequence: save X, block X's own name with a folder, save again so the slot holds X2, then load X from the slot.